When a station is named in the observation table but has no observations yet, the marks for later stations should stay on their own rows. Each unobserved station should take a row of its own, the station cell on that row should carry its mark, and the table should still have a row for such a station when it is the last one. Today those later marks can appear on the wrong row, which points the user at a cell that is fine. The forms the file reader accepts should also raise no mark at all in the editor, so that nothing usable is flagged.

The session keeps what was typed as stations, each with a list of rows in `cells().stations[i].rows`. It shows them through `observationGrid()` and answers `gridMark(row, column)` for the four columns: 测站, 照准点, 类别 and 观测值. A station typed on a line of its own with nothing after it has no observation rows. The grid still has to give it a line, or it vanishes from view. My guess at the cause is that the grid row and the mark's row come from two different counts. If one count gives an empty station a row and the other gives it none, every mark after that station lands one row off. The mark for that station would then have nowhere to go, or would sit on a neighbour's row. I still need to confirm which of the two counts it is in the session code.

The fix belongs in one mapping from a station and its observation index to a grid row. That mapping should give an unobserved station exactly one row, with the station name in column 0 and the rest blank. Both the grid and the marks should use it. I could patch the mark lookup alone by skipping or adding one for each empty station, but that leaves two counts to drift apart again. A single mapping keeps them in step.

The edge cases come from where the empty station sits. It can be first in the list, so its mark belongs on row 0. Two can come in a row, each needing its own row. It can be last, where the grid might stop before it. Bad cells after it must still be marked in the right column. Those include a negative direction value (column 3), an unknown category such as X (column 2), a target that is the station itself (column 1), and a minute of 60 in 1.6000 (column 3). For every case the test checks each cell of every grid row, marked or not, against an exact set of (row, column) pairs. It also checks that the grid has more rows than the highest marked row, so a trailing unobserved station cannot be cut off.

Beside the existing list of refusals in `EachUnusableCellIsMarkedWithItsReason`, I also want the opposite side covered. These are inputs the file reader accepts, and the editor must not mark them. They include distances with only the a or only the b term, a very small mβ, negative and zero coordinates, the Chinese category names, degree and minute signs, and a later station P whose line is a distance back to the first station, S. For each, `marks()` should come back empty. The failure message prints the first mark's reason. It is only evaluated when the expectation fails, so reading `front()` there is fine.

The file reader and level-file tests are growing matching "accepted forms" lists, so these editor checks sit alongside them. If the new checks on accepted forms turn up marks where the reader accepts the input, the mark rules in the session will need to be brought into line with the reader. That part of the session code still needs a look.